The scale page's control setup and signal wiring do not match the project's formatting rules. The button and click tables are aligned inconsistently. Several connect calls are wrapped by hand: some lines run past the column limit, and others are split where they would fit on one line. Running the formatter over the file rewrites these spots, which adds noise to any later change touching them. The wanted outcome is that this file, like the other sources being tidied, is left exactly as the formatter would produce it, with no change in behaviour.

Two member functions in this file are affected. CreateControls builds the six push buttons from a table of id/text pairs. ConnectControls wires the combo boxes, the three editable grids, the layers grid and the buttons to the CScaleEditor handlers. All of that logic is correct. The problem is only how it is laid out. The initializer rows in the buttons and clicks tables have hand-placed padding that does not line up column by column. The connect call for m_outputDevice is split over two lines although it fits on one. The loop that connects m_buttons[index] runs past the column limit. The three CellEdited connections pass a multi-line lambda followed by Qt::QueuedConnection, with the lambda body hanging off the argument list in a way the formatter does not keep.

The cause is that this code was written or edited by hand and never passed through the formatter. The same is probably true of the other sources being cleaned up at the same time. Those show the same kinds of fixes: long calls broken before the limit, binary operators moved to the end of the line, include lists sorted, and a struct's opening brace placed on its own line. So the sensible fix is to accept exactly what the formatter produces here rather than invent a house style for this one file. I prefer that to reflowing by hand or wrapping the regions in format-off markers. Hand edits would drift again the next time someone touches the file. Suppression markers would only hide the inconsistency.

Concretely, I expect the formatter to do the following. The braced tables get aligned columns, so each {id, text} and {index, handler} entry starts at the same position as the entry above it. The output-device connect collapses to a single line. The button-loop connect is broken after its receiver argument. Each queued grid connection is laid out with the call opened on its own line: sender, signal and receiver on the next line, then the lambda, then Qt::QueuedConnection on its own line. That layout is what the formatter chooses once a lambda that is not the last argument spans several lines. The comment noting that these edits are handled after the editor has closed stays in place, because it still explains why the connection is queued.

There are few edge cases, but I need to respect them. None of the tokens may change. The capture lists ([this], [this, handler], [&]), the Run wrappers, the member-pointer calls through m_editor, and the table contents and their order all have to stay the same. The index into m_buttons depends on the order of entries in the buttons table matching the numbers in the clicks table. Alignment must not reorder anything. The layers-grid connection already matches the formatter's layout, so it stays as it is.

Nothing else has to change because of this file. The header, the editor class and the tests that drive these buttons and grids do not depend on whitespace. The neighbouring dialogs, result table and test sources are getting the same treatment on their own terms.

For verification, I do not need a new behavioural test, since behaviour is unchanged. The existing tests that click the scale buttons and edit the grid cells should pass untouched, showing that the handlers are still wired to the same controls. The real check is that running the formatter over the file afterwards reports no differences, and that the build produces the same warnings as before.